The fuel consumption base unit in the shipped unit database is named 升每百公里. Every other metric unit in that category uses 千米 for kilometre, for example 千米每升. The base unit should be renamed 升每百千米 so the category reads consistently and users see the same word for kilometre everywhere. The shipped data version also needs to change so the renamed database can be told apart from the old one. The tests that refer to the unit by name must follow the rename.

The shipped-scales tests look fuel consumption units up by their display name. The FuelConsumption cases convert from and to 升每百公里: 8 of it gives 12.5 千米每升, and zeros in this unit are either passed through or refused. The OlderReaderRefusesScaleUnits comment calls it the base unit of 油耗, the one unit an older reader still accepts. Once the database row is renamed to 升每百千米, lookups by the old name will no longer find the unit. So these strings have to change with the data. Leaving them as they are would make the tests fail, or worse, test nothing.

Only the names change. The conversion values are untouched: 29.4018229166667 mpg, 12.5 km/L, 8, and the zero and negative-zero outcomes. The loop in OlderReaderRefusesScaleUnits picks units by index, starting at 1 for 油耗, not by name, so it needs nothing beyond the comment. The database invariants test elsewhere keeps its check that non-base fuel units have an empty factor text. Its comment and the expected data-version row name change there too, the version row becoming 2026-12-15. I should still search the project for any other use of 升每百公里, such as UI strings, docs or seed scripts, so no stale reference is left.

The tests should pin down that the renamed base unit still converts exactly as before. Zero consumption should still be refused when converting to a reciprocal unit, and zero economy refused when converting back. Plain zero from the base unit to itself should still give 0. The version row should carry the new date.